The PCX and TGA measurers each carry their own copy of the same buffered byte reader: a 64 KiB buffer, seek-and-read refills and offset checks. The two copies have already drifted. The TGA one never refills when asked for a byte before its window. Every new format that needs to scan its body byte by byte would add another copy. I want both measurers to read their bytes through one shared reader, with their measured ends unchanged, so the reading logic is written and fixed in a single place.

In MeasurePcx a lambda, byteAt, keeps a 65536-byte vector, bufferAt and have. When a position falls outside the current window (before bufferAt, or have or more bytes past it), it seeks and reads a fresh window starting at that position. It fails if the seek lands elsewhere or the read returns nothing. The RLE loop uses it for the count byte and the value byte. After the scanlines it reads the 0x0C marker and the last palette byte. PacketsEnd in the TGA measurer does the same thing inline, but only checks `at - bufferAt >= have`.

I'll replace both with a shared TByteCursor, probably living next to the other helpers in byteread.h. Its At(pos, byte) returns false when the byte cannot be read. That matches the lambda's contract, so the callers keep their shape: each byteAt becomes cursor.At. The done counter moves into the for statement, and the value byte is declared beside b. I need to check that the cursor refills for positions before its window as well as after. PCX never reads backwards in the loop, but keeping that check costs nothing and makes the cursor sound for any caller. A lambda per file or a base class for measurers would not remove the duplication as cleanly as a small shared object.

The edge cases to keep are a value byte that lies just past the end of a window, a stream that ends mid-run, and the 0x0C mark present with the palette truncated, where m.End must stay at the scanline end. Tests should pin those, plus a TGA packet stream that crosses the 65536-byte boundary and one cut short, which must give 0.